The report writer still assumes the loose representations used across the classifier: a plain integer matrix for Gram matrices, a plain string for the Dynkin type, and an integer rule number that indexes a table of rule names. The rest of the code now uses proper typed values for these. The writer has to accept those typed values. Its text output for invariants, run rules and matrices must not change.

Today the writer prints the Dynkin type with `inv.dynkinType.value_or("none")`, so it treats it as an optional string. It names the run rule with `kRuleNames[run.rule]`, indexing a constant array by an int. `writeMatrix` takes an `IntMatrix`. The shared header is dropping `kRuleNames` and the int rule. `RunReport::rule` becomes an `EdgeRule`, and `result` and `certificate` become `GramMatrix`. The writer no longer compiles against that header.

For the type line I ask the optional for its `dynkinName()` and fall back to "none". The Euclidean-type suffix stays as it is. For the rule I call `edgeRuleName(run.rule)`. I do not rebuild a local name table, because the enum's own naming function keeps one source of truth. `writeMatrix` switches to `GramMatrix`. Its body probably only relies on `size()` and row indexing, which `GramMatrix` still offers, but I should check that the cell formatting still works. Any declaration of `writeMatrix` in a header has to change with it. A test should pin the exact "run rule" text for each rule, with and without a seed, and the "none" case for indefinite forms.